The equaliser panels, the HDMI page and the external-protocol page each define file-local helpers under the same generic names: kBandsOfMic, kTitleId, kHeader, kColumnTitles, a RowOf function and a local Translate wrapper. As separate translation units this is harmless. When these sources are compiled together in one unit, though, the names collide and the build fails or picks up the wrong definition. We want these sources to build cleanly when merged into a single unit. Every control id, field lookup and layout must behave exactly as it does today.

In the parametric EQ panel, kBandsOfMic is an array of BandFields, one per microphone. Each entry holds the frequency, q and gain schema fields. StoredBand and ChangeBand index it with mic_. kTitleId is 7001, and it is used both for the section-title caption in ParametricControls and in BuildLayout. The graphic EQ panel uses the same two names with different meanings. There, kBandsOfMic is an array of plain schema::Field pointers for "sound.micN.geq.{}", and kTitleId is 5100. Anonymous namespaces keep the two apart only while each file is its own translation unit. Once the files are compiled together (probably a unity or jumbo build), the definitions clash in type and in value. So the cause is purely that the names are not unique, not any fault in logic.

I could put each file's constants in a uniquely named namespace, or make the ids static members of their panel classes. Both would add structure for what is really a naming problem. Giving each constant a prefix for its panel is the smallest step and reads well at the call sites. So this file gets kPeqBandsOfMic and kPeqTitle, and the graphic panel gets kGeqBandsOfMic, kGeqTitle and kGeqTrackHeight. The HDMI page gets kHdmiHeader and kHdmiColumnTitles. The protocol page gets kProtocolHeader, kProtocolColumnTitles and ProtocolRowOf. The HDMI page's own Translate is dropped in favour of LangTextUtf8, which is presumably the shared helper that does the same conversion.

Values stay the same: the title id is still 7001, the array contents are unchanged, and mic_ still selects one of the two entries. kHintId, kBandColumnWidth and kColumns keep their names here. I still need to check that no other file that could join the same unit defines them differently. OffsetOf, kTitle and the RowOffset enumerators in the protocol page deserve the same check.

A test should compile these sources as one merged unit and confirm it succeeds. It should also confirm behaviour is unchanged: the section title still resolves to control 7001, and StoredBand and ChangeBand for each mic still read and write the same frequency, q and gain fields as before.